When the Brennoway engine program is not installed beside the native host, a browser request still waits for the engine to be started, and only then fails. The host should answer straight away that the engine is unavailable. It should still start the engine when the engine is present.

Today main builds the engine path itself by joining platform::ExecutableFolder() with "brennoway" and hands it to api::SetEngineProgram. EngineForwarder only refuses to launch when BRENNOWAY_SOCKET chose the socket. So when the binary is missing, ExchangeWithServer is still allowed to launch. The request then probably sits out kExchangeTimeoutMs before the extension gets an answer. To check for the program in the forwarder, I need the same path there. Keeping a second copy of the join would let the two drift apart. Instead I move the path into a native_host function, EngineProgramPath. Main calls it, so main no longer needs common/text.h or platform/paths.h. The forwarder calls it too.

In the forwarder I pass Launch::kAllowed only when no socket was chosen and ::access(path, X_OK) succeeds. Otherwise I pass kNever. The check is X_OK and not mere existence, so a file that is present but not executable also counts as not startable. An engine that is already running still answers over its socket, because kNever only stops a launch, not the exchange. A test should cover two cases. With no executable "brennoway" beside the host, a request with no running engine should fail quickly. With the executable present, it should still be launched.